Companion programs are currently looked up in the program folder and, failing that, in the working folder or by bare name. They should start only from the folder that holds the application itself. A missing program should simply not start, so nothing unexpected gets launched from the data directory. The address-form test for the help and side commands has to keep passing under this rule.

The test NebenbefehleUeberDieShell clicks the form's buttons and expects exact shell calls. Those are opening the handbook PDF, starting "Filialpflege.exe" with "FIRMA", and opening the municipality-code address. Today a bare name is good enough because lookup falls back to the name itself. Once BegleitprogrammPfad resolves only from the program folder, the start call fails, or its target carries the folder prefix.

I want to solve this the same way in every test file. A shared helper in programmordner_umgebung.h sets up a program folder holding the listed files. It also provides OhneOrdner, which strips that folder from recorded targets. The expected vectors stay readable and the test never depends on absolute paths. Here the test only needs "Filialpflege.exe". The open calls for the PDF and the address are not program starts, so OhneOrdner should probably leave them as they are. The test should pin down the three calls in order, each with the same arguments as before. It also keeps the check that the help button is disabled when no help window is installed.